When a large log is processed, the window freezes at the end of the run. Reading already happens in slices, so the window stays responsive and shows progress, but storing the per-address counts and committing happens in one blocking call. For a large provider's log with millions of addresses this takes a long time with no feedback and the window cannot repaint. The final write should also proceed in slices, with its own progress shown. The outcome must be unchanged: the same counts and new-address total, and on failure the database is left untouched.

Today `work()` only reads. Once both halves are read and `mergeSecondHalf()` has folded the later tally into `m_first.users`, it returns Done. Then `finish()` does everything else in one go on the caller's thread. It totals the month and traffic rows and checks them against the limit. It builds a vector of `UsageIncrement` with a `QString` per address, clears the latest counters, writes the changed traffic rows, calls `addUsage`, asks `usageAbove` whether any address went over `modShared::kMaxCount`, and commits. With millions of addresses, that copy, the inserts and the scan are the part the user waits on, and none of it can report progress.

I want the write to run beside the caller's thread, in a `UsageWrite` object that `work()` drives the same way it drives `LaterHalf`. Once reading is done, `work()` calls a new `startWrite()`. It keeps the current traffic-row logic: note the byte count, check over-limit rows, fill in the month and total rows, and write the changed ones. Then it hands both address tables to the write. After that, each `work()` call waits on the write only until its deadline and returns MoreToDo. So the window gets control back between calls and can show `writeValue` out of `writeMaximum`, which I add to `RunDisplay`. When the write finishes, I take its address count and new-address count, clear `m_inTransaction`, mark the run as stored, and drop the database. A later `work()` call then returns Done at once. `finish()` becomes a loop over `work()` with one-second budgets, so callers that never used `work()` still get a complete run.

The obvious alternative is to keep merging the later half's addresses into the first table and pass one table over. I would rather not. That merge is a full pass of hash lookups over the second table, done on the caller's thread before the write can start. The write will walk the addresses in the database index's order anyway, and `AddressTable` now provides sorted keys and a cross-table `compare`. So I move the later table into `m_laterUsers` and let the write merge the two sorted streams as it stores them. Where the same address appears in both tables, the first half's spelling must still win, so the comment points at `UsageWrite` for that rule. Clearing the latest counters and the per-address limit check also have to happen inside the write now. I still need to confirm that `UsageWrite` does both, and that it reports an over-limit address by its ID so I can build the same "the counts of …" message.

Ownership changes have consequences. Once the tables are moved, `m_first.users` no longer counts the run's addresses. So I record `m_addresses` at start, and after the write completes I replace it with the write's own count, which counts each address once across both halves. `summary()` takes received and sent from the write once stored. The destructor and `fail()` must stop the write before rolling back, or a thread could still be touching the database being torn down. The reader also stays open until `finish()`, so the display keeps its last position during the write. `m_bytesRead` is captured at write start.

Failure paths need care. An over-limit traffic row or a failed row write inside `startWrite()` calls `fail()` and returns false before any thread starts. A write error, or an address over the limit, goes through `fail()` too, which rolls back. A `work()` call after failure still returns Failed, because `m_db` is gone.

A test should process a log large enough to split and drive `work()` with tiny budgets. It should check that MoreToDo appears during the write phase and that `writeValue` never exceeds `writeMaximum`. The two should be equal at Done. The stored counts, the new-address total, and the summary's address count should match what `finish()` alone produces. An address met in both halves, with different letter case, should keep the first spelling. One address pushed over the limit should fail the run and leave the database as it was.